Copies written to a disk mounted through FUSE are not actually made durable. This covers an exFAT or NTFS drive served by a FUSE driver, and sshfs. When several files are copied at once, the code asks for a flush of the whole file system. FUSE reports success for that flush but passes nothing to the program behind the mount, so the data may never reach the disk. Batches of copies onto such mounts need to be flushed for real, the same way a single copied file already is, without slowing down ordinary local file systems.

Today FlushFiles has two paths. With one file, it opens that file relative to its OpenFolder and calls fdatasync, which flushes only that file's data. If the open fails with ELOOP, the entry is a symbolic link, and the code calls syncfs on the folder on the grounds that the link lives in the folder. With several files, it walks the list, skips repeats of the same folder, fstats each new folder to get its st_dev, and calls syncfs once per distinct device. That is cheap and correct when syncfs really reaches the file system's writeback.

The trouble is FUSE. A per-file fsync is forwarded to the userspace daemon, so the single-file path works. A syncfs stops in the kernel and comes back as success. For the multi-file path and for the symlink case, a FUSE-backed exFAT/NTFS disk or sshfs therefore gets told nothing. The caller sees success and assumes the copies are durable.

I'll detect FUSE by calling fstatfs on the folder fd and checking f_type against the FUSE magic 0x65735546. I'll keep this in a small helper in the anonymous namespace next to StatPath. Files on such a file system are then flushed one at a time.

The single-file body becomes a lambda I can reuse per file in the batch loop. Its symlink branch also needs a FUSE case. Opening the link itself fails with ELOOP, so the nearest real thing to flush is the folder. I'll open "." relative to folder.fd_ as a directory and fsync it, which FUSE does forward. I considered falling back to per-file fsync for everything, but that throws away the single syncfs advantage on normal file systems, where one call covers many files. The per-device split keeps that advantage.

The batch loop has to change shape. The current early `continue` on a repeated folder would skip the per-file flush, so the folder bookkeeping now runs only when the folder changes, and the per-file flush runs for every file whose folder was judged file-by-file. I cache that verdict in last_file_by_file. Two lists are kept by st_dev. A device already syncfs'd is not checked again, since its files are already covered. A device already known to be FUSE skips the fstatfs call. One edge case matters: a device first reached through a folder and marked flushed never gets the FUSE check again. That is fine, because the check is per device and the earlier verdict for that device already holds. Folder fd errors still throw the stored error_ before any fstat, as today.

A test should cover a batch with files on an ordinary file system and files on a FUSE mount. It should show that the ordinary device gets one syncfs, that every FUSE file gets its own fdatasync (including two files sharing a folder), and that a symlink on FUSE leads to an fsync of its folder rather than a syncfs. Probably this needs an injectable or stubbed statfs type, and I still need to look at how the existing tests exercise FlushFiles. Callers need no change, since the signature stays the same.